The number of job buttons, 20, is written out as a bare literal in several places: the button-data save functions, the station state, and the journal line check. The same goes for the 24 employee positions. These counts should come from one shared definition so they cannot drift apart, and so a future change to the board layout touches a single place.

In this file, buttonDataBytes and writeButtonData both take the job descriptions as a std::array<std::string, 20>. The station state declares its jobs and jobTexts arrays with the same literal 20 and employeeNames with 24. The journal check limits a Job line's first field with inRange(f[0], 1, 20). Nothing ties these values together. If one of them is changed alone, the array sizes no longer match and the function signatures break, or the journal accepts job numbers the board cannot show.

I will take the count from the list-format header and use kJobs in both signatures here, next to the existing kPositions. The state and journal code need the same treatment and must include that header. Since an std::array's size is part of its type, every caller has to agree on it, and a mismatch should fail at compile time. A test should confirm that a Job journal line is accepted at kJobs and rejected at kJobs + 1. It should also confirm that saving button data with a full kJobs-sized jobTexts still produces both files.